Program launchers and file lists on the device need a per-file icon, and the shell layer gives them no way to get one. Callers want to ask for the small or large icon of a path and get back the program's own icon. Paths may carry parameters. A shortcut should show its target's icon, and a document or icon-less module should show a plain page.

In this file the shortcut reader lives in an anonymous namespace. The Shortcut struct (target and parameters) and ReadShortcut, which parses "<length>#<target> [parameters]" from a file of at most kLargestShortcut bytes, are private to ShellExecuteEx. A file-icon query has to resolve ".lnk" files to their targets in exactly the same way, so it must not parse the format a second time. The cleanest route is to move Shortcut, ReadShortcut and kLargestShortcut into a ce::shell namespace and declare Shortcut and ReadShortcut in a "shell/shortcut.h" header. The format comment probably goes along with the declaration there. The rest of this file then picks them up with using-declarations, so Fail and the ShellExecuteEx path keep calling ReadShortcut and Shortcut unqualified and behave as before. The helper EndsWithNoCase stays private. I have to close the first anonymous namespace before opening ce::shell and reopen it afterwards.

The icon code itself probably goes in a separate file. It uses the resource table's new First for the first RT_GROUP_ICON, IconFromGroup to build the picture, and PlainFileIcon as the fallback. Edge cases for tests: a missing file, and a damaged shortcut or one whose target is missing, both return 0 and leave info untouched. A module with no icons gets the plain page, and so does a document. A program yields its 16×16 or 32×32 picture depending on SHGFI_SMALLICON. Existing ShellExecuteEx tests must still pass.